If the host application exits without closing the SDK, the global SDK instance is destroyed during static destruction at process exit. Its camera transport may still have threads running at that point, and tearing it down under them can crash the process or make it hang on exit. An SDK that was never closed should be left alone at exit instead of being destroyed. Explicit create, get, destroy and discard calls must behave exactly as they do today.

Right now the live instance is a namespace-scope std::shared_ptr<Sdk> named g_instance. CreateInstance, GetInstance, Destroy and DiscardInstance all read or move it while holding g_instanceMutex. Because it is an ordinary static object, its destructor runs at process exit. If the SDK was never closed, that destructor drops the last reference and destroys the Sdk together with its m_transport, even though the transport's threads may still be running. A second point is that the static mutex is destroyed after the pointer, in reverse order of declaration.

My fix is to give the pointer a function-local accessor, Instance(), that heap-allocates the shared_ptr on first use and never deletes it. Static destruction then never touches it, and an unclosed Sdk simply leaks at exit. I am not adding an atexit handler or a destructor that joins the threads, because the transport's threads might be blocked, and the OS reclaims the memory anyway. The function-local static also gets thread-safe initialisation for free. Explicit teardown does not change: Destroy and DiscardInstance still move the pointer out under the lock, so a closed SDK is destroyed the same way as before. g_instanceMutex, g_transportMaker and the atomics stay as they are. g_instanceMutex is probably still destroyed at exit, but nothing should be locking it by then.

Only the four users of g_instance need updating, along with the comment on the mutex. A test should check that a process which creates the instance and exits without Destroy terminates cleanly. It should also check that a create, destroy, create sequence still works, and that GetInstance returns null once the instance has been destroyed.